The command-line usage and its error messages are English-only, even where the rest of the window is meant to be translated, so a user running the program in another language gets a mixed interface. The usage also never says that the window has tools at all. They are reached only by a right click or a shortcut, so nobody reading --help learns about Find the meter, Record readings or Trend, or how they relate to --record and --trend. The help text and the "unexpected argument" message should follow the user's language, and the help should name those tools and their keys.

Today ReadCommandLine builds a short-lived QCoreApplication and a QCommandLineParser. Every user-facing string is a QStringLiteral: the description, the help, version, record and trend option texts, and the "Unexpected argument '%1'." message. Nothing is looked up in a translation catalogue, and no translator is installed on that temporary application. Even if the catalogues exist, the usage text can never come out translated. The description also covers only polling and the serial settings. The window's tools are reachable only by a right click or by key, so the help is the one place outside the window that could mention them.

I'll make a Translations object straight after the QCoreApplication, since translators attach to a live application instance. It has to live as long as the parser work does, which a local const gives. Each string then goes through QCoreApplication::translate under one context, "dornvel::CommandLine". This is a free function with no QObject, so tr() isn't available, and a named context matches how the window tools and the search dialog label their strings ("dornvel::WindowTools", "dornvel::MeterSearchDialog"). The tools paragraph is a separate translatable unit joined to the description with a blank line, so each paragraph can be retranslated on its own. Its names and keys (Find the meter, Ctrl+F; Record readings, Ctrl+R; Trend, Ctrl+T) must match the action texts in the window tools.

A few things stay literal: the option names, the value name FILE, and the "\n\n" separator, since those are syntax rather than prose. The "%1" stays inside the translatable text so a translator can move it. The descriptions are wrapped by hand at fixed widths, so translators need to keep similar line lengths. parser.errorText() and the headings in parser.helpText() come from Qt itself. Whether they come out translated depends on whether the loader also installs Qt's own catalogue, and that still needs a look.

A test should check that, with no catalogue for the current language, the help text still carries the original English description followed by the tools paragraph, with both --record and --trend listed. An unexpected extra argument should still print "Unexpected argument '…'." to stderr with the usage and return kUsageError. If a test catalogue is available, one translated option text appearing in the help would show the translator really is active during parsing.